Error messages are inconsistent across the app. Some show only the reason text, some show "feil N", and some append the number in parentheses by hand. I want every I/O failure to read the same way, with the reason and the numeric code, so users can report it. Modal dialogs such as the file info form should also open over their parent window, not wherever Qt happens to place them.

In this file, ScanFileInfo builds its "Kan ikke åpne filen" line by calling ErrorText and, when that is empty, substituting "feil " plus the code. When the text is not empty, the code is dropped. The sequential import already has a private ErrorPart helper that does this properly: it gives the reason, or "feil" if there is none, followed by the code in parentheses. Other callers concatenate " (" + code + ")" themselves. I'll move that helper into the store error code as ReasonAndNumber, next to ErrorReason, and include store/error_text.h wherever it is used. That gives one format everywhere and stops the duplication. The edge case to test is an unknown code: it must still produce "feil (N)", and a known code must produce "reason (N)".

ShowFileInfo calls form.exec() directly. I'll route it, and the other modal forms, through a shared ExecOverParent from ui/dialogs/dialog_place.h so that placement is handled in one place. A test should check that the dialog result is passed through unchanged.